The audio-stage tests pin implementation details rather than behaviour. One test demands that looking up a negative input device makes no PortAudio calls at all. I want the suite to keep checking that such lookups yield no device, without dictating how the lookup is done.

Right now NegativeDeviceNumbersNeedNoPortAudio checks that inputDeviceAt returns paNoDevice for -1 and -100. It also asserts that portAudioCalls stays at 0. That last assertion forces inputDeviceAt to reject negative numbers before touching PortAudio, which is an internal choice, not a contract. I don't want to keep that constraint, so I'll drop the test rather than loosen it in place. The useful part, that a negative index gives paNoDevice, fits naturally into StreamControlFindsNothingAndTouchesNoAnalysis. That test already checks inputDeviceAt(0) against an empty device list, alongside other negative cases for selectInputSource. One negative value, -1, is probably enough there. The -100 case adds little once the call-count assertion is gone.

Afterward I need to look at whether portAudioCalls is still used anywhere in the fixture. If it isn't, it should go too. The related ordering and band-table tests in the other suites go the same way.